Every fuzz target process creates its own scratch folder under /tmp and never removes it. Long or repeated fuzzing runs therefore fill /tmp with leftover folders. Each process should clean up its scratch folder when it exits normally. Writing a scratch file should also fail loudly if the file cannot be closed properly.

Today scratchPath makes a folder with mkdtemp once per process and keeps it in a function-local static string. Nothing ever deletes that folder, so each target process leaves its folder and files behind. I want an atexit handler that calls std::filesystem::remove_all on the folder, using an error_code so that a failure during teardown cannot throw. The handler needs the folder name while static objects are being destroyed, and a static std::string may already be gone by then. So I allocate the name with new and never free it, and I write a comment saying why. I also split out a scratchFolder accessor so the handler and scratchPath both read the same name.

An abort or crash skips atexit, so the folder stays behind in those cases. That is acceptable, and I say "normally" in the comment. In writeScratch, an fclose failure can mean a short write was never flushed, so I abort on it, as the other error paths already do. A test should check that the folder is gone after a normal exit.